Two of the command-line tool's test files each carry their own copy of the same helpers. One is a simulated port platform whose transfer log outlives the route that owns it. The other reads back everything written to a temporary FILE* and returns it as text. The copies are identical, so any fix or tweak has to be made twice and can drift apart. In the first file the reader also sits oddly as a static member of the run fixture, so unrelated tests call it through that struct. I want one shared definition that both test files use, with no change in what the tests check.

Today the first test file defines KeptLogPlatform in its anonymous namespace. It subclasses SimulatedPortPlatform and, in its destructor, copies log() into a std::vector<Access> reference that the caller owns. That way the writes survive after the route is torn down. The script-verb test file defines the same class word for word. The FILE* reader is duplicated too. In one place it is a free function, contents(). In the other it is CliRun::contents(). Both rewind the file, read it in 4096-byte chunks into a QByteArray, close the file and decode the bytes as UTF-8. Several tests in the first file have nothing to do with CliRun: the CSV watch test and the two VCD writer tests. They still reach the reader through CliRun::contents because that is where it happens to live.

I'm moving both helpers into a shared test header, kept_log_platform.h, and including it from both files. The reader becomes a free function, WrittenText(FILE*), so the CliRun constructor, the Run constructor and the standalone writer tests can all call it directly. I could instead have left the reader in one file and pulled the other file's copy in some other way. But both helpers are small test utilities used by every simulated-CLI test, and one header keeps them in one place. The name WrittenText says what it returns better than "contents" does, and it no longer belongs to a fixture.

Behaviour has to stay the same. The reader still closes the FILE*, so callers must not touch the stream afterwards. Every existing call site already treats it as the last use, for example output and errors in the run fixtures, and csv and file in the writer tests. The KeptLogPlatform destructor still has to copy the log before the base class is destroyed, so the shared class keeps the destructor-based copy as it is. Because the header will be included from more than one translation unit, it needs inline or anonymous-namespace definitions to avoid duplicate symbols at link time. The using-alias for Access stays local in each file. Each file still declares it in its own anonymous namespace, but the header probably needs its own way to name SimulatedPortPlatform::Access.

No new test is needed. The existing suites are the check. The CSV row count of 4000 + 4, the VCD record comparison, the list of timestamps and the port write logs from both CLI fixtures must all still pass unchanged. I also need to confirm that the build picks up the new header from the test directory for both targets.